When a client never sets a stop position, the splitter still ends every stream once packets reach the container's reported duration. Some containers report a duration shorter than the time of their last packet, so playback stops early and the final frames never show. Source forms that open a file themselves also never reset their seek positions after loading, so their reported stop position need not be the file's duration. The wanted behaviour: the stop reads as the duration after loading and after seeks, and playback without an explicit stop reaches the real end of the file.

The splitter now resets its positions in only one place: `CSplitterInputPin::CompleteConnect`. There it takes `seekMutex_`, clears `positions_`, sets `positions_.stop` to `Duration()` and closes the epoch. Source forms such as `CJRFSource` and `CAVSource` read their file in `Load` and never pass through that pin, so their positions keep whatever they held before. Their stop is probably the default or is left over from an earlier file, not the new file's duration. Then `Pause` and `SetPositions` copy `positions_.stop` into `segmentStop_`. `Queue` ends a stream once a timed packet starts at or after `segmentStop_`, as long as `segmentStop_ > segmentStart_`. That test makes no difference between a stop a client chose and the duration we filled in ourselves. If a container understates its duration, we cut off real packets.

I want one routine, `ResetPositions`, that both the input pin and the source forms call after a file opens. The source forms call it in `Load` whether the open succeeded or not, so stale positions never survive. I compute the duration before I take `seekMutex_`. The old code called `Duration()` while holding the lock. I would rather not call into demuxer state under a seek lock, because its locking probably isn't something I want nested there. The routine also clears a new `stopAsked_` flag, so a stop set on the previous file doesn't carry over.

The core fix is to keep reporting the duration as the stop position but only enforce it once a client has actually set a stop. I don't want to make the stop "infinite" or zero when unset. `GetStopPosition` callers, and the graph's own seeking, expect to see the duration. So `SetPositions` sets `stopAsked_` whenever `ApplyPositions` reports `stopChanged`. It does this before the early return for stop-only changes, so a stop-only call counts too. The full-seek path reads the flag under the lock into a local. It writes that to `segmentStopAsked_` alongside `segmentStop_`, at the point where the streaming threads are down. `Pause` copies it the same way. The header comment on the segment fields has to name the new field, since the same single-writer rule covers it. `Queue` then checks `segmentStopAsked_` before the existing stop comparison.

Edge cases: a seek that moves only the start must leave `stopAsked_` untouched, so the stop stays the duration. Running from a seek point, the stream must then play past the duration to the real last packet. A client stop still ends streams as before. Separately, the graph drops a queued `EC_COMPLETE` when it seeks. A completion from the pre-seek run could otherwise be taken for the end of the new run. That matters to any test that seeks while paused and then waits for completion.

A shared test helper should pin this down for each source form and splitter. After loading, `GetStopPosition` equals `GetDuration`. After paused seeks to 60 % and then 20 % of the duration, both the filter's and the graph's stop still equal the duration. Running from there to `EC_COMPLETE`, the last timed video sample should start within the final tenth of a second of the duration.